The header comment of the legacy database fuzz target says it runs "a few hundred inputs a second" and does not say that a fault inside the child is taken as a damaged file. Both points mislead anyone reading the target. The comment should state the throughput and the child-fault behaviour accurately.

The header describes the fuzz target. It writes arbitrary bytes out as a database file, reads it with libmdb in a child process per input, and checks that contacts refer to groups that exist and that parents come before subgroups. It then claims a rate of a few hundred inputs a second. The child per input costs more than that, and the comment should give the figure of about 80 a second. It also never says that a crash inside the child reaches the parent only as a damaged-file answer. That matters, because a reader might expect libFuzzer to catch faults in libmdb, when it sees only the parent's coverage and the parent's crashes.

I am only rewording the comment. The code stays the same, so there is nothing new for a test to pin. I keep the pointer to legacy_answer_fuzz as the separate target for how the parent reads the child's answer, and I split the last long sentence so the limits read as their own statement.